When the stored data folder no longer exists, start-up shows the warning and then just ends. The user has no way to pick a new folder. Instead, the password window should open, so the folder can be chosen again behind it. The main window must still not open on the missing folder.

Today ShowPasswordWindow only returns false. Its comment says start-up ends after the missing-folder message because the program has no password window yet. Now that the password form exists, I include its header and have the function call ShowPassWindow and return true, so the caller treats the window as open. I'm keeping the existing boolean hook rather than reworking the caller's flow. The caller already branches on it, and the main window stays closed on this path either way. I also update the comment to say the folder is chosen again behind the password window.

Tests should pin down several things for the stored-but-gone case. The flag must come back true, and the password form must be visible. No splash may show, and mainShown must not increase. The folder window should then come after the password. Choosing a new folder should store SaveFolder and create the directory. Cancelling or closing either window should end the program without opening the main window.